The simulated controller used in tests can only be started with a faulty resize in the first shell. Tests also need a controller whose root shell runs in the C locale or logs out when idle, and whose profile prints a line before each SSH command. They need one whose sshd refuses pty requests, and a way to end root's shell while the SSH connection stays up. This lets client code be tested against these real-world conditions.

Today SimController::Options carries only resizeError. start() turns that into a "--resize-error" argument for the sim tool. The controls available while the sim runs are link up, sshdStop and sshdStart, with nothing that acts on the shell itself. Client behaviour such as the listing timeout and file replacement over SSH can't be tested against a shell that misbehaves. I'll add four plain fields next to resizeError, each with a default that leaves behaviour as it is: cLocale, idleLogoutSeconds (0 means off), execGreeting and refusePty. start() forwards each one as a flag to the sim script, and idle logout is passed only when it is positive. The script side has to accept these flags, which still needs a look.

endShell() follows the same pattern as sshdStart: a single "end-shell" verb that kills root's interactive shells but not sshd. Tests should cover the greeting in the SFTP suite, since replacing a file must not depend on the command printing nothing else. The existing resize test should become a broader test of how the profile options shape the shell, including a non-pty remote command that shows the greeting.